The red "not verified" line on a crew member's record form in the month workbook gets cut off when it names many days. It sits in one cell and only shows as much as fits there. The full line should be readable across the form, however long it is. Also, when a later Start has no such line, a row that an earlier Start made taller should go back to a single line.

Right now WriteUnreadLines puts the line into form::UnreadCol with SetTextSRC on both UnreadRow1 and UnreadRow2 of the block, then sets red bold Arial and left alignment. Nothing lets the text span the grid or wrap, so a long list of days is clipped. LayOutCrewMember calls it only when notVerifiedLine is non-empty. That means a row that a previous run widened or heightened is never reset when the same workbook is laid out again. The error table and the cover verdict have the same problem. The summary already measures text by hand through its own writer class. I'd rather move all of them onto one shared helper in reports/whole_line.h that writes the text whole across a column span. A copy of the measuring class in each file would drift.

Here the span runs from form::UnreadCol to form::GridCols. I set the font and alignment first and write last, so the helper probably sizes the row with the red bold type already in place. I drop the emptiness check so an empty line still goes through the helper. I still need to confirm that the helper shrinks the row back to one line in that case. A test should cover three things: a line naming many days is fully present and wraps across the grid, both unread rows get it, and a rerun with no unverified days leaves those rows at single-line height.